The bounded XML load promises at most 16 MiB of names and values in an order, counting what the order already holds. No test pins down that edge, so an off-by-one, or a bound that ignores existing content, would go unnoticed.

The existing tests around RecurseChildNodes cover paths that multiply past the bound and leave the order unchanged. None sits exactly at the limit. I want to pin two things. First, the sum of field_name and field_value sizes in xml_elements, plus the names in xml_names, counts toward the 16 MiB total. Second, reaching exactly the limit is accepted and one byte over is refused. I still need to check that the comparison in the bound code is inclusive and that it starts from the order's current contents rather than zero.

To avoid hard-coding how many bytes a small document contributes, I parse "<r><a>1</a></r>" into an empty OrderState. I measure what it adds in the same terms and then pre-fill a fresh order with one element whose value pads the total to 16 MiB minus that need, plus 0 or 1. The first case must succeed and the second must fail.